A session recorder has no way to learn when a movie player posts its preload-finished or playback-finished notification. Without that, a recorded session cannot capture when movies moved on, so a replay cannot reproduce those moments. Each such posting must be reported to an interested observer.

Today `postPreloadDidFinish` and `postPlaybackDidFinish` guard against double posting with `preloadPosted_` and `playbackPosted_`. They then post straight to `NotificationCenter::defaultCenter()`, and nothing outside sees them happen. A recorder could subscribe to the notifications, but that ties it to notification names and to registration order. I'd rather give the controller a static hook, an enum `Posted` with a `std::function` callback set through `setPostObserver`. This mirrors the existing static `setPeerFactory`. The hook fires after the once-only guard, so repeats are never reported, and before the notification goes out, so the record comes before any reaction to it. Clearing the hook means passing null. The empty-function check keeps that case free.

I keep the observer in a leaked function-local static to avoid destruction-order trouble at exit. A test should check that each kind is reported exactly once even when posted twice, that nothing is reported after the observer is cleared, and that the order holds with the notification. The headless player also needs to take optional seconds, so a scripted run can drive both posts itself.